The cancel tests for the status window are now timing-dependent. Each one waits for the window to show a particular later item (the second directory in the create and attribute phases, b.txt in the copy phase) and presses cancel when it appears. The run now shows a phase's first item right away, but later items only once a display update is due. Those lines may never be shown, so the button may never be pressed. I want each phase's cancel test to press the button at a point that is certain to happen, while still checking that the step under way finishes and that a rerun completes the job.

Today the directory tests match on line 2 ending in "\d2", and the copy test matches on line 1 ending in "\d1" with line 2 equal to "b.txt". All three assume that every item reaches the status window. The run now goes through a phase/item display path that keeps a pending line and shows it only when due. The worker's wait also flushes that kept line on a timeout. So a quick run of a few small items may skip d2 or b.txt entirely. The hook then never fires, and m_bPressed stays false. The one display that is guaranteed is the first item of a phase, so I build the tests around that.

For the create and attribute phases I move the trigger from d2 to d1. CCancelWhen now reacts only to line 2 changes, reading line 1 from the dialog. That fits, because the phase title is set first with an empty line 2, and then the first path arrives on line 2. The click is posted when the line is set and is handled at the next drain, after d1 is dealt with. The expectations therefore change: d1 exists but d2 no longer does, and in the attribute phase d1 is hidden while d2 is not. The d3 checks, the empty TreeState and the unprocessed mark on d1\a.txt keep their meaning. The step under way is still the last one done.

The copy phase is harder. Its first item is a.txt, and cancelling there would leave too little to show that the file under way finishes while the rest waits for a rerun. I could add a test-only switch to turn off the delayed display, but then the test would exercise a path that users never run. Instead I use the overwrite question as the synchronisation point. I pre-create dst\d1\b.txt with "old b", set FileOverWriteMode to FOW_ASK, and queue IDYES as the answer. A callback on the run seams runs on the asking worker thread just before the answer is given. Inside it, I post BM_CLICK to the status window's IDC_STATUS_CANCEL. Then I wait for m_tree.m_bCancel, polling up to 500 times with a 10 ms sleep. The UI thread is pumping input in WaitHandlingMessages while the question is open, so it handles the click during that wait.

Some edge cases need care. The callback runs while the seams hold their critical section, so it must not need anything that takes that lock on the UI side. Clicking the button probably does not. If the status window is missing, the callback should fail loudly rather than hang, so I assert that m_pStatusWnd and its m_hWnd exist first. The polling loop has a bound, so a broken cancel path fails the test instead of stalling it. After the answer, b.txt is overwritten from the source. The expected bytes for a.txt and b.txt therefore stay as before, followed by the interruption and the rerun that copies the rest.

Outside this file, the seams need the during-question callback, CCancelWhen needs the line-2-only matching, and the worker needs the tree to flush kept status lines. Those change together with these tests. The file's header comment should also say that the first item is the reliable trigger and that the copy phase cancels during the question.

The tests should pin down several things. The button is really pressed in every phase. The run is reported as interrupted. Only the item under way is completed: d1, not d2 or d3. No attributes are set after a creation-phase cancel. Marks go only to what was handled. A later run of the unprocessed files finishes the copy.